Two test files each carry their own copy of the same shell helpers: one that quotes text for a command line and one that runs a command and captures its output and exit status. Keep a single shared copy so that every test runs programs the same way and a fix lands once.

Right now this test file defines `quoted`, which wraps text in single quotes, and `capture`, which opens a pipe with popen, reads output in 4096-byte chunks, and turns the pclose result into an exit status (or -1 when the process did not exit normally). Another test file has the same `capture` word for word and calls its quoting helper `shellQuoted`. The two copies can drift apart. Since both live in the `testing` namespace, I am including `export/program_output.h` to get them from one place.

To keep every call site in this file unchanged, I bring in `testing::capture` with a using-declaration. I keep the local name `quoted` as a const alias for `testing::shellQuoted` instead of renaming every call. The shared version has to behave exactly like the copies it replaces: same quoting, same empty output when popen fails, same -1 status. That needs a check. The existing tests, which compare program output and exit status, should still pass unchanged.